When a project written by a newer program holds device elements that no installed module serves, loading it drops those elements. Saving the project afterwards writes a smaller file and loses them for good. Those elements should survive untouched. The user can then open, edit and save such a project without losing what this version cannot read.

Today collectProject walks the IDs from 0 up to DeviceTable::kRows and writes an element only for IDs in use. projectDigest covers the same set. loadProject reports "no installed module serves" for an element it cannot place and then skips it, so its text is gone once the workspace is emptied. I will keep each such element exactly as the file held it, sliced from the file text and given a CRLF ending, in a map keyed by ID on the workspace files object. I chose a map over a side list because the body has to come out in ID order, and a map lets the existing ID loop slot kept elements in wherever no device holds the ID. A device that later takes that ID wins, and I will note in the header comment that the kept copy is used only while no device holds the ID.

The digest must add the kept bytes the same way, or the unsaved-changes check will never match the file. Bad IDs and duplicate IDs still lose data. I will count those as losses, and a kept element does not count, so the load can still be whole. The map must be cleared when the workspace is replaced or emptied. That is probably emptyWorkspace or the load path, which still needs a check. Tests should pin down a byte-for-byte round trip, including non-ASCII bytes, with the kept element placed in ID order between devices.